When the Qt runtime starts, the launcher's splash screen is never dismissed when the application's first window appears. It should close as soon as the first real window shows, so users don't see the splash lingering over or alongside the app.

Right now initRuntime installs a temporary Qt message handler, starts the toolkit through startToolkit with the collected arguments, restores the default handler, and then looks up the BindToolkit entry in the accepted component's descriptor and calls it if it is present. Nothing in this sequence ties the splash's lifetime to the application's windows, so the splash stays up until something else closes it, if anything does. I plan to arm a hook that closes the splash on the first window, putting it in a new SplashHandover unit under runtime/qt.

It has to be armed after startToolkit, because the QApplication probably only exists from that point, and before bind, because bind may open the first window right away and that show event would be missed. Polling or a timer would leave a gap or close too early, so I prefer reacting to the window actually appearing. The hook should fire only once and then detach. It also has to cope with no splash existing, for example when the runtime starts without the launcher. A test should show that the splash closes when the first window shows, that later windows do nothing, and that nothing fails when there is no splash.